A player record is meant to be written only through its rating bytes, but today its raw 160 bytes are a public array that any code can change. That means the class comment's promise, that no byte but a rating byte ever changes, cannot be trusted. Records should be readable as bytes but not writable except by setting a rating. Only the file-loading code should fill in a record's bytes.

Two smaller points go with this. The position table should describe positions only, not the control numbers of the adjustment form's check boxes. There should also be one shared way to bring a typed or adjusted rating into the 20..99 range.

`PlayerRecord` currently exposes `bytes` as a public `std::array<std::uint8_t, kRecordSize>`. `setRating` checks the slot and refuses values outside `kRatingMin..kRatingMax` with `std::out_of_range`. That guard means little while any caller can write `r.bytes[i]` directly. The tests and fixtures do exactly that, for the number, status, rankable, position, names and raw ratings. I want the array private as `bytes_`, with a const accessor for reading and a constructor that takes a whole byte array. Any 160 bytes are a valid record, so building one from an arbitrary array breaks nothing.

I could drop the public array and give the record a family of typed setters instead. That would widen the writable surface, which is the opposite of the goal. The file layer needs to read bytes into an existing record, and a short read should keep the bytes it did not reach. So I am making `PlayerFile` a friend rather than adding a public mutating hook.

Everything else in the tests can go through the constructor. The fixtures will copy `bytes()`, change the copy, and assign a new `PlayerRecord` built from it. A small `setByte` helper will do this, using `.at()` so a bad offset throws instead of writing past the end. `putText` will build its field in a local copy before reassigning. Tests that compared `r.bytes` with a saved copy now compare `r.bytes()`. I am also adding a defaulted `operator==` so whole records can be compared directly.

The `static_assert(sizeof(PlayerRecord) == kRecordSize)` has to keep holding. The class gains no virtual functions and no extra data members, so a private array plus inline members keeps the size. Inside this file, `number`, `name1`, `name2`, `rating` and `setRating` switch to `bytes_`. `textFrom` takes the new `PlayerRecord::Bytes` alias so the type is named in one place. Its loop still stops at the first zero or at `kRecordSize`, whichever comes first.

`PositionInfo` currently carries `checkBoxId`, the control number of each position's check box on the adjustment form (1010 through 1033). Those numbers describe the form's layout, not the positions, so they probably belong with the form code. I am removing the field and the number from every row of `kPositions`, and keeping `checkLabel` with a clearer comment. Any code that still reads `checkBoxId`, probably the dialog code, needs a look, and the position-table test's `Row` struct loses its id column.

I am also adding `holdRating(long long)`, which pins a value to `kRatingMin` or `kRatingMax` and otherwise returns it unchanged. It takes `long long` so a typed number or an adjustment sum can be passed in before narrowing, without overflowing first. The result can then go straight to `setRating`, which still refuses anything outside the range. Tests should cover values below, at, between and above the bounds, including very large and very negative inputs. The existing record tests should keep showing that rating writes touch only bytes 48 and 67 for slots 0 and 19, and that refused writes leave the bytes unchanged.